The fake middleware client used in tests can only connect from an arbitrary local address and port. That makes it impossible to check that the traffic pane, the saved text and Replay output name the right peer for each device. Tests need to connect from a chosen address and then read back the port they got, so they can assert the exact peer a line reports.

Today TFakeClient::connectTo takes only a port and a host, with 127.0.0.1 as the default host, and calls connectToHost on its socket. The operating system chooses both the source address and the ephemeral port. Traffic lines now carry a device name and a peer address:port, so a test that runs three pumps on 127.0.3.1/127.0.3.2/127.0.3.3 has to tell its middlewares apart by where they connect from. It also has to know the port each one ended up with. I am adding an optional third argument, `from`, that defaults to empty. Existing callers keep working unchanged. When `from` is set, the socket binds to that address before connecting, and connectTo returns false if the bind fails.

I bind to the address only and let the port be ephemeral. I don't take a fixed port, because that would risk collisions. Tests read the port back through a small localPort() accessor that wraps the socket's own value. That accessor is what a regex on the traffic line should use. The Replay test should pin the " Terumo 127.0.0.1:<port> " text. The ward test should pin Bed2Pump's line from 127.0.3.12.